Toolkit windows behave as if every display ran at 96 DPI. On a high-DPI monitor, children, scroll bars, fonts, grip areas and the click tolerance come out too small. When a window is dragged to a monitor with a different scale, nothing adapts and the layout stays sized for the old one. Windows should follow the DPI of the display they are on, both when created and when they move between monitors. Layout and stored note positions should stay in 96-DPI units, so saved notes keep their size on any display.

Today the toolkit window header knows nothing about display scale. A window has no notion of its DPI, and every rectangle a child is created or moved with is taken as raw pixels. The LButtonUp handler compares the press distance against click_tolerance_ in pixels. WindowProc has no case for WM_DPICHANGED, so a top-level window moved to another monitor keeps its children at their old pixel sizes and its fonts at their old em sizes. Stored note rectangles are also kept in screen pixels, so a note saved on one display reopens with a different apparent size on another.

My plan is for each LWnd to keep a dpi_ member, starting at kBaseDpi from toolkit/Dpi.h. It is set in Attach: a WS_CHILD window inherits its toolkit parent's value, and any other window asks the system for its own DPI. This keeps one DPI per tree rather than querying each child. Accessors Dpi(), Px (int and float), Units and ClientRectUnits let callers keep working in 96-DPI units and convert only at the edge. A static DpiOf(HWND) answers the stored value for a toolkit window and the system value for any other window.

The DPI change itself goes through a private ApplyDpi(dpi, suggested), called from WM_DPICHANGED. It ignores non-positive values and runs SetDpiOfTree inside a batch. SetDpiOfTree converts each child's current place from the old DPI into units and then into the new pixels, so rounding starts from the real rectangle. It stores the new screen rect in stored_rect_ before calling MoveWindow, so the move is not mistaken for a resize that keeps grandchildren in place. It then recurses, and finally calls a new virtual OnDpiChanged(old_dpi), but only when the value actually changed. That hook is where LEdit remakes its font and relays out. A top-level window takes the rectangle the system suggests, and a null rectangle keeps its place.

Other code must follow. LEdit builds its font with Px(em_size_) when the unit is pixel or world. LEdit and LRichEditNI create their scroll bars from ClientRectUnits. FitToContent converts the parent's height into units and back. MerlaItem converts the records in PlaceAt and SaveRect, and scales kGripSize with Px. Tests should check three things. A note saved at 144 DPI and reopened at 96 DPI keeps the same unit rectangle. A child at unit position (10,10,110,60) lands at scaled pixels after a DPI change and returns exactly when changed back. OnDpiChanged does not fire when the DPI stays the same.